The rule for splitting text into lines (CR LF, CR or LF each end a line, and a break at the very end adds no line) is written out separately for the editor's line list and for the editor lines built from text that is never read. The CR, LF and end-of-text byte constants are also redefined in several files. I want one shared rule, so the two places cannot drift apart.

Today `TLineList::SetText` splits its buffer into views with a loop that keeps the next CR and the next LF positions and searches again only once one is passed. `EditorLines` does the same job byte by byte, appending each character to a `std::string`. It also declares its own CR, LF and `EndOfTextMark`, and so does another file. I'll move the find-based loop into the shared text module as a function that returns views into the text, and put the three constants in the header. The find-based version is the better one to keep: it never copies, and it uses the library search. `SetText` then just assigns the result to `FLines`. `EditorLines` copies the views into strings. It then adds one empty entry when there are none, to keep its promise that the first entry always exists.

Each file that loses its local constants has to get them from the shared header, which still needs checking. A test should cover: empty text (no lines from the split, one empty entry from `EditorLines`), CR LF counted as one break, LF CR as two, a CR as the last byte, a trailing break adding no line, and text with no break at all.